Recording folders built by mkrec, and the sample folders we ship, have no per-folder calendar that umvtool can list. A real recorder keeps a calendar file next to its index and stream pairs, with one entry per recorded minute giving each channel's cause (forced, motion, sensor). Without it, nothing can show at a glance which minutes and channels hold footage. mkrec should write the calendar from the records it builds. It should also accept channel titles, which default to "CAM n". umvtool's calendar command should print the folder's recorder name, channel count, titles and minute rows, and it should reject a path that is not a recording folder.

Today mkrec builds only the .idx/.umv pairs, split every five minutes. It takes --motion and --sensor spans but no titles. Its --audio option parses "CH:FILE" inline: it treats a missing colon as channel 0, which fails the range check. The recording session is getting a calendar that fills one entry per recorded minute. It writes each minute as it ends, and its header holds a recorder name of at most 12 characters, the channel count and the titles. The tool side should reuse that same format, so what the recorder writes and what mkrec writes read back the same way.

For titles I'll add a small helper that parses "CH:TEXT". It returns the 0-based channel and accepts 1..kChannelCount. --audio will go through it as well, so both options agree on what counts as a bad channel. The number of default titles follows the model: 4 channels for model 3, 8 for model 4, 16 otherwise. I could have left mkrec alone and generated the calendar afterwards from the .idx files. But the causes come from the records, and mkrec already knows them when it writes, so emitting entries as it goes mirrors the recorder.

Several cases need care. A recording that starts at 23:59:59 crosses midnight, so the minute rows must carry the date. Motion on channel 2 from 0.5 to 1 second puts M in the first minute and F in the next. Channels that the recorder has but that saw no recording show as dots in that row. Channels beyond the recorder's count are dots. The calendar command, pointed at a directory that holds no recording, should exit with status 1 and print "Improper file type.". Other tests that list folder contents exactly probably now need to expect a .cdb file as well, as the session test already does.

The tests should pin down four things. First, an exact mkrec round trip: the recorder line, "channels: 4", the four title lines with the custom "Gate", and the two minute rows. Second, the failure on a non-recording directory. Third, a pass over every sample folder: each one lists, prints at least four lines, and the 09:59 row matches. The D1 four-channel recorder should show motion on channel 2 and a sensor on channel 3. The CIF recorder should show motion on channel 5. Fourth, that there are at least two such folders.